A provider body, or an action, that needs the result of another asynchronous provider has no clean way to wait for it. Watching or reading gives an `AsyncValue` that may still be loading. So a coroutine body such as a repository status, which needs a resolved clone path first, cannot simply `co_await` it and stay subscribed. I want to await the next settled outcome, data or error, of a future or stream provider. That outcome should arrive at once if the provider has already settled, and be the fresh one during a reload. Inside a body, awaiting should also keep the body following the provider. A wait that outlives its container must fail, not hang.

Today `Ref` offers `watch`, `read` and `notifier`, and the container offers `read`, `watch` and `invalidate`. Each of these hands back the current value. For a future or stream provider that value is an `AsyncValue<T>`, which can be loading. A body written as a QCoro coroutine cannot suspend until another provider has produced something, and an action holding a `ProviderContainer` cannot either. The only option is a watch callback that checks `isLoading()` by hand. That does not compose with `co_await`.

I'll give the container a `future(provider)` that returns a `QFuture` of the provider's data type. To name that type I need a `Data` alias on `FutureKind` and `StreamKind` next to `Value`. The method ensures the element exists and reads its value through `P::Kind::valueOf`. If the value is not loading, it settles a `QPromise` straight away, with the value or with `setException` for an error. Otherwise it adds a listener that ignores loading states, settles on the first non-loading one and then removes itself. The shared `Pending` state records whether it has settled. Its destructor fails the promise with a runtime error, so the promise never stays unfinished. Because the listener captures `Pending`, I expect that destruction to happen once the element and its listeners go away, for instance when the container ends. Then a caller holding the future gets an exception instead of waiting forever. The listener only holds a weak pointer to the element. Holding the `Pending` does not keep the element alive while the future waits, though the comment says the element is kept.

The harder part is using this from inside a body. A `Ref::watchFuture` has to do two things: return the container's future and register a dependency so the body is recomputed when the provider changes. If I call the existing `addDependency` unchanged, every change of the dependency marks the dependent dirty. That includes the very settling the body is awaiting. The body would resume with the value, and then be thrown away and rebuilt for nothing. So `addDependency` gets an optional `std::function<bool()>` that decides per notification whether to mark dirty. An empty function keeps today's behaviour for every other caller.

For `watchFuture` the predicate works like this. A loading state always counts, since it means a new computation or reload. The first settled notification after a still-waiting await is swallowed. Every later one counts, which for a stream means a further value. If the future was already finished when I registered, there is nothing to swallow, so the flag starts false. If the dependency element is gone, the predicate returns false. I also need `ensure` reachable from `Ref`, and a `current()` element. Without a current element, `watchFuture` just returns the future and adds no dependency.

Edge cases I want covered: an error outcome must reach the awaiting body as an exception. A reload after invalidation must yield the fresh outcome rather than the stale data. The dependent must be rebuilt exactly once per reload. A second value on a stream must rebuild a dependent that awaited the first one.

Tests should pin down several things. A direct `future` stays pending until the body's promise resolves, then yields the value. A watched coroutine body that awaits it shows the composed result. An already-settled provider gives a finished future. After `invalidate`, the new future is unfinished and fails with the thrown `GitOperationException`, and the dependent's build count goes to 2 and it shows an error. A future taken from a short-lived container is finished with a `std::runtime_error` once the container is destroyed. For streams, adding 1 then 5 shows 2 then 10, with the body built once and then twice. The header usage comment should gain a line showing both forms.